Building the plot scene for a large drawing uses far more memory than the drawing needs. All of a scene's path points sit in one growing array, so each time it grows the whole thing is copied, and for a moment the old and the new copy are both held. With a whole drawing in one scene, that peak can be several times the real data. I want a scene to grow without ever copying what it already holds, while staying small for a single entity. Items, their points, texts and bounds must come out exactly as they do now.

Today plotScene keeps three vectors: items_, ops_ and texts_. Each plotItem records first and count into ops_ (or into texts_ for TEXT items). path() and dot() append to ops_ with insert or push_back, and append() pushes the moved, arc-placed or flattened ops of another scene straight onto ops_, then records the run's length. When ops_ runs out of capacity, the vector reallocates and copies every op. At the moment of the copy both buffers are alive. For a scene that holds a whole drawing, that moment sets the memory peak.

The public contract I have to keep is ops(item): it returns a pointer to item.count contiguous ops. That contract rules out the obvious swap to std::deque<plotOp>, because a deque gives no promise that one item's run stays within a single block. Reserving ahead doesn't help either, because I don't know the final size until the scene is built. So I will keep ops in chunks that never move, each allocated once as a unique_ptr<plotOp[]>, and keep every item's run inside one chunk. The first chunk holds 16 ops and each new one doubles the last, up to 16384. A single entity's scene then stays small and a whole drawing needs few chunks. A request bigger than the next size gets a chunk of exactly that count. When a run doesn't fit in the rest of the last chunk, I start a new chunk and leave that tail unused. Indices continue from first + used of the previous chunk, so an op's index stays a plain running number and the unused tail is given no index. ops(item) then becomes an upper_bound over the chunks' first values, stepping back to the chunk that holds item.first. That costs a logarithmic search per item instead of a plain index. It is cheap next to the work done per op.

append() can no longer push op by op, because the length of the run depends on how many arcs get flattened, and the run must be placed in one piece. I'll gather each item's ops in a reused local vector, placed, then ask for room for placed.size() ops at once and copy them in. It also reads the other scene's ops through other.ops(item) rather than indexing straight into the other scene's storage. bounds() reads through ops(item) the same way.

In the header, items_ and texts_ become deques so that they too grow without copying. Indexing texts_[item.first] works the same. items() now returns a deque, so callers that took a vector reference need a look. Because OpChunk owns a unique_ptr, a plotScene can be moved but no longer copied. Any place that copies or stores scenes has to move them. The layouts container elsewhere probably needs to become a deque so that scenes are never shifted about.

One edge case is an item whose run is empty. path() returns early on empty ops, but append() could meet an empty placed run. The lookup may then land on a neighbouring chunk, which is harmless since nothing is read. Another is a run that exactly fills a chunk, where the next chunk's first equals the end of the previous one. upper_bound must still pick the right chunk for any non-empty run.

A test should build a scene with enough items to cross several chunk boundaries and check that every item's ops read back intact. It should include a single path longer than 16384 ops. It should also cover dot(), and append() under both a similarity placement and a shearing one that flattens arcs. bounds() should agree with the values the same input gives today.